The calendar control is slow to repaint. Stepping to the next month, or a host filling in the day texts, costs far more than it should. Each paint lays out every day number and day text from scratch, up to 504 of them. Every text a host sets on a cell triggers its own repaint, even when the text has not changed. Reading a cell's date repeatedly goes back to the time-zone rules. I want painting and filling to be much cheaper, with output that looks pixel-for-pixel the same as it does now, including clipping, alignment, day names and grid lines.

Today, paintEvent allocates a fresh QPixmap on every paint, paints into it, blits it, and then copies it into m_lastPicture. drawCells walks the cells once. For each cell it fills the background, sets the number font and pen, and calls drawText on QString::number(day). drawGridLines calls line() once per segment and sets the pen once per colour. CDay::setText calls update() on every call.

Most of the cost is text layout. drawText shapes each string again on every paint, and a full calendar has hundreds of strings. I'll keep laid-out QStaticText objects between paints, in a cache held per role: numbers, day texts and day names. Each cache is keyed by string and tied to the font it was prepared with. It is cleared when that font changes, and cleared outright once it reaches 1024 entries, so host texts cannot grow it without bound.

Output must not move by a pixel, so the fast path is deliberately narrow. It handles only printable ASCII, and only text whose laid-out size fits inside the target rect. Anything else goes to drawText exactly as before, because drawText would clip it, or its shaping may differ. For text that fits, I compute the position the way drawText aligns it: right or horizontal centre for x, bottom for y, and top-left otherwise. Day names use the fast path only when the name clears the clip: a centred margin of at least one pixel on each side, and a height no more than the clip's height minus one, since the drawing rect starts one pixel below the clip. In that case the clip is a no-op and I can skip save and restore.

Cells do not overlap, and nothing drawn in one spills into another. That lets drawCells paint in passes: all backgrounds, then all numbers with the number font set once, then all texts, then the selection frames. Colours other than the selection colour are resolved once up front rather than per cell. For grid lines I'll collect each colour's segments into one drawLines call. Each segment is shortened by one pixel at its far end and zero-length segments are skipped, to match what line() draws; I need to confirm against line() that this holds. The fixed array of 13 must cover the largest lastRow plus lastCol plus two of every grid effect, so that needs a check too.

The rest is smaller. The pixmap is reused and reallocated only when the size changes or its device pixel ratio is not 1. The caption font height is cached per font. A repaint request is coalesced behind a pending flag, which paintEvent resets. setText ignores identical text and calls that coalesced repaint, so the owner becomes a CCalendarCtrl instead of a QWidget. Cell dates get a midnight cache. The year lookup computes the index from the first item's year and verifies it, falling back to findText. The benchmark has to flush deferred deletes itself.

Tests should compare rendered images before and after across several fonts and both text alignments. They should include texts too wide for the cell, non-ASCII texts, and narrow cells where day names must still be clipped. A font change must invalidate the cached layouts. Repeated setText calls should cause one repaint, and identical text none. The year combo must select correctly even when the list is not one year per row, and date() must keep returning local midnight.